Reads of the small profile files (such as a dispatch's .tim file) are meant to skip the file system when a file has not changed and to rely on its folder being watched instead. The pipe server answers requests from the same loop that takes in those watch events. A request that arrives just after a file changed could therefore be answered from stale content. We need a guarantee that an answer always reflects every change made before the request was sent. This must hold on a fresh connection and on one that was accepted before the change.

Today the pipe tests drive the pipe only through `CFakeServices`, whose `CheckDispatching` records its arguments and returns a canned code. Nothing touches a real file. Meanwhile a profile read of a file that has not changed now asks the folder's watch instead of the file system, and the Profile tests cover the ways a file can change as seen by the next read. They do not cover the pipe. The watch learns of changes through events, and those events are taken in by the same loop that serves the socket. If the loop handles a readable or newly accepted socket before it handles pending watch events, `CheckDispatching` reads cached content and the reply is wrong. The file itself would be correct on disk, so the fault is purely one of ordering.

I want a test at the pipe level rather than another Profile test, because the risk lies in how the socket loop interleaves its work. A mocked watch would not reproduce that. So I subclass `CFakeServices` locally. Its `CheckDispatching` opens a `CProfile` on a temporary `40.tim` and returns `Settings/Result`, with -1 as the default, so a missing or unreadable file cannot pass by accident.

The writes use two kinds of change. One truncates and rewrites the file in place. The other replaces it through `QSaveFile`, which commits by renaming, so the directory entry changes. The content always has the same length and differs only in one digit, so size cannot reveal the change. The result is `round % 4`, so consecutive rounds always expect different values and a stale read is caught. Replacement happens when `round % 3 == 0`, which mixes both kinds of write across odd and even rounds.

Odd rounds write first and then use `Exchange`, which covers a new connection; that is the model of the alarm server. Even rounds connect a `CRawClient` first and sleep about a millisecond so the pipe has likely accepted it. They then write, send and receive. This covers the harder case, where the connection already exists and the request follows the change directly. Sixty rounds give the ordering many chances to go wrong. The reply assertions stream the round number so a failure points at its pattern.

The test file needs `<thread>` for the sleep, `<QSaveFile>`, and `schedule/Profile.h`. The `1ms` literal probably relies on chrono literals already in scope for the existing tests; that still needs a look. If the test fails, the fix belongs in how the pipe's loop orders watch events against socket work, and I will look there rather than weaken the test.